When an exchange file is imported, the program has to decide whether to read it as UTF-8 or as GB18030. That decision needs a check on the raw bytes that is fast on large files and strict: a GB18030 file must never be taken for UTF-8, and malformed UTF-8 must never be accepted. A wrong answer turns every Chinese field into garbage. This check needs tests that pin down what it accepts and rejects, and that keep it in line with how Qt itself decodes UTF-8.

The import now reads the whole file into one buffer sized to the file. Before any text exists, it must pick an encoding from those bytes. I am putting a byte-level validity check in the exchange bytes header and calling it isValidUtf8. This is probably cheaper than decoding the whole file once only to see whether the decoder complains, and then decoding it again. Because the choice of encoding rests on it, I want the format tests to cover it directly.

The main failure I want to rule out is GB18030 Chinese passing as UTF-8. So two rows encode the same line of Chinese, with its tab, space and CR LF, both ways: the UTF-8 form must pass and the GB18030 form must fail. Beyond that, the check has to reject what a strict decoder rejects. That means an overlong two-byte slash, an overlong three-byte sequence, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, and a lead byte followed by ASCII instead of continuation bytes. An empty input counts as valid.

A check like this probably has a fast path that skips plain ASCII several bytes at a time. Errors tend to hide at the edges of that path. So I add an ASCII row longer than a machine word, a four-byte emoji right after eight ASCII bytes, and a stray continuation byte right after eight ASCII bytes. These force the switch from the fast path to the careful path to happen at a word boundary.

To keep my rules the same as Qt's, every row is also fed to a QStringDecoder for UTF-8, and its hasError must match the expected validity. The exception is input cut off in the middle of a character. A stateful decoder may hold the unfinished bytes waiting for more instead of flagging an error, yet for a whole file that input is invalid. I skip that one row by its data tag rather than weaken the expectation. The tests need the exchange bytes header and QStringDecoder included.